The hostile-request end-to-end tests each carry their own copy of a small `Contains` helper and check bodies with `EXPECT_TRUE(Contains(...))` or `EXPECT_FALSE(Contains(...))`. When one fails, gtest reports only that a bool was wrong. Each call site therefore has to stream the body by hand to be readable, and several do it differently. I want these substring checks to report on failure what was looked for and the text that was searched, consistently across the e2e suites, without the copied helper. What the tests check must not change.

Today the file defines `Contains(text, part)` as a `find` against `npos` in an anonymous namespace. Other e2e test files define the same helper word for word. The assertions wrap it in `EXPECT_TRUE`/`EXPECT_FALSE` and append `<< response.body`, `<< planted.body`, `<< reply` and so on, so that a failure shows the page. That pattern is noisy, and it is uneven: some checks stream the body and some do not. The check on the engine's `log/SERVER.LOG` streams nothing, so a failure there says nothing useful.

gmock's `HasSubstr` already does this job. Inside `EXPECT_THAT` it prints the actual string and the expected substring on failure, and `Not(HasSubstr(...))` covers the negative checks. So I include `<gmock/gmock.h>` and bring in `HasSubstr`, `Not`, `AnyOf` and `StartsWith` with using-declarations. Where the only extra message was the body being matched, I drop the streamed body because the matcher prints it. Context such as the file name, query, `t` or `name` stays, because the loops need it to say which case failed.

Some checks still need the original body. Where the matched value is `e2e::WithoutQuotedLines(response.body)`, the matcher prints only the filtered text. Those assertions keep `<< response.body` so the full page still shows. The registry listing check was `Contains(listed, "\n" + id + "\\\n") || listed.rfind(id + "\\\n", 0) == 0`. It becomes `AnyOf(HasSubstr(...), StartsWith(...))`, which keeps the same two alternatives: the id on a later line or on the first line. The matcher prints `listed`, so only `id` needs streaming.

Two uses are not assertions at all. One is the filter in `DeletedStoreFilesOpenInEngine`, which collects `/proc` fd targets naming `registry.db` and `(deleted)`. The other is the thread body in the large-POST test, which counts answered requests before the `EXPECT_EQ` on `answered`. A matcher does not fit there, and turning those into assertions would change what the tests measure. They need a plain bool function. I don't want a fresh local copy, so I use a shared one in `tests/common/text_matchers.h`, which I include and refer to as `tessaro::test::ContainsText`. I still need to check that header's exact signature and namespace before relying on it.

The same cleanup applies to the sibling suites. The web-server hostile tests, the report tests and the hostile-files tests have the same helper and the same pattern. Where they also need a boolean test, such as the report file's row-name scan or the hostile-files declared-type choice, they use `ContainsText`. Where they only assert, gmock alone is enough. The test build targets probably need to link gmock as well as gtest, and I have to confirm that in the build files. The shared header must be reachable from the e2e include path.

There is no new behaviour to pin down. Every assertion must accept and reject exactly the same bodies as before. Negations must stay negations, the `AnyOf` must keep both the first-line and later-line cases, and the boolean helper must keep its two uses' semantics. The check is that the suites still pass against the engine. A temporarily broken expectation, such as a wrong expected substring, should then show a failure message with both the searched text and the substring.